Several drawing paths have no shared way to submit their geometry. A quad that should keep the texture's own wrap mode, a run of plain untextured 2D points, and an untextured polygon that may carry per-vertex colours each lack a common helper. They should all draw through this header's submission layer like the existing quad and text paths.

This header exposes submit_quad, which draws four QuadVertex as a fan with the texture clamped to its edges, and submit_text_vertices, which draws the screen's text list with a given mode. The header has no declared call for drawing a quad that leaves the wrap mode alone, for bare x/y pairs, or for polygon vertices. Callers probably emit these inline today. I'll declare three siblings next to submit_quad. The first draws the quad as a single GL_QUADS primitive without touching wrap. The second takes n x/y float pairs and a GLenum mode. The third takes PolygonVertex, n, mode, and textured and colours flags. I forward-declare PolygonVertex, as is already done for OpenGLOrlumex, to avoid pulling in its header.

I'm not reusing submit_quad with a flag. Its documented contract is clamping plus fan order, and quads-with-wrap is a distinct draw. The polygon comment says the colour is left at the driver's value afterwards. That is a side effect callers must expect, and tests should pin it down. The implementations and the call sites still need writing. Tests should also check that n of zero draws nothing, that the per-vertex colour is ignored when colours is false, and that the texture wrap state is unchanged after the GL_QUADS path.